The CRC-32C source does not follow the project's formatting conventions. Many one-line `for`, `while` and `if` statements keep their body on the same line as the header. Some long declarations run past the column limit, and the continuation lines of `extendSse42`'s parameters do not line up with its opening parenthesis. Several other sources, benchmarks and tests included, have the same drift. I want every file to look exactly as the project's formatter would leave it, without changing behaviour. Formatting checks should then pass, and later reviews should show only real edits instead of whitespace noise.

The file computes CRC-32C in two ways. One is a portable slicing path built on `kTables`, which `makeTables` fills at compile time. The other is an SSE4.2 path, `extendSse42` and `threeStreams`. It uses precomputed zero-shift operators from `makeZeroTables`, built through `matrixTimes` and `matrixSquare`. The logic is fine. The trouble is layout. Short loop bodies and `if` bodies sit on the header's line, for example the inner bit loop in `makeTables`, `matrixSquare`, the `odd[n]` fill, the two `if (bytes == 0) break;` checks, and the byte tails of both extend functions. That breaks the style the formatter enforces, and the other files I am touching drift the same way.

This is probably a formatter run after its settings stopped allowing short loops and `if`s on one line, or a first run over files that were edited by hand. The same patterns show up elsewhere: `putLe`'s loop, the `if (m.type == 0x10)` in `messagesOf`, and `clearOut`'s loop in the benchmark. So I am treating this as one sweep across the project, not a fix to one file. For this file, each such body moves onto its own indented line with no braces added. That keeps the token stream the same.

Two declarations need attention. First, `threeStreams` starts with the `__attribute__((target("sse4.2")))` prefix, and its first parameter line is too long. Moving `const unsigned char*& p` to its own line brings it under the limit. The other continuation lines already line up with the parenthesis, so they stay put. Second, in `extendSse42` the continuation lines for `p` and `size` are indented one column past the opening parenthesis. They need to move one column left. I will not reformat the constant comments near `kLong` and `kShort`, because they already fit.

I could add braces around every single-statement body. I could also leave these lines alone and loosen the formatter's settings. Braces would change more than the formatter asks for and make this file differ from the rest. Loosening the settings would just hide the drift. Running the formatter keeps the output reproducible: if someone runs it again, nothing changes.

I still need to rule out any change in meaning. Breaking `if (bytes == 0) break;` onto two lines leaves it inside the same `for` body, ahead of the following `matrixSquare` call. No `else` is involved, so nothing can bind to a different statement. The `#ifdef QMX_CRC32C_X86` guard around the early return in `ExtendHardware` still encloses both lines of the now split `if`, so builds without that macro still go straight to `ExtendPortable`. `makeTables` stays `constexpr`, since only whitespace moves. The other files get the same treatment. That includes the long `std::vector<double>` initializer in the conversion test, which goes one element per line, and the `H5Dwrite` and `H5Dread` calls in the benchmark, which get rewrapped.

No new test is needed, because behaviour must not change. The existing CRC-32C checks for the portable and hardware paths, and the other test suites, should pass unchanged after the sweep. What should pin this down is the formatting check itself: running the formatter in check mode over these files should report no differences. A quick comparison of object code would also confirm the build is unaffected, though I don't expect any difference.